When a write touches more than one file and one of them is busy, the "try again?" prompt often names the wrong file, not the one actually locked. The prompt should name the file that is really busy, so the user knows what to close before answering "Da".

Today BusyRetry::run takes a table name from the caller and passes it to askAgain whenever a DatabaseError is busy. In ResultStore, setDone passes the serieSoferi layout's file name, while writeKeyedColumn and storeDetail pass their own table names. That only holds when exactly one file is involved. Group writes like the archive row plus done marks open pilotSoferi and testEfSoferi together but can name only one, so a lock on the tests file gets reported as pilot. The DatabaseError already carries e.file(), so the honest source for the name is the error itself. I'll drop the name parameter and have run ask about e.file(), rather than adding a second name or a list of names that callers would have to keep in step with what they open.

Every caller has to change. That means the three here, PaperResultStore::writeArchiveRows, and the archive writer, which now gets wrapped in the retry and classifies failure by comparing e.file() against the tests file. Other callers of run probably exist and still need checking. Tests should pin down that a busy error on the second file of a group prompts with that file's name. They should also check that a non-busy error, or a "Nu" answer, still rethrows.